The link flags (connected, network mode, job idle, queued send, coalesce, parameters changed, reader ended, awaiting reply) are namespace-scope atomics defined in one source file and declared extern in the link state header. The identity record and current mode are plain globals too. We want each of these reached through one uniform accessor form in every translation unit, with the same starting values as today. That keeps their ownership in one place. The close/silent-processor/reply-flood benchmark must build and behave as before, still switching transport and send mode per iteration and restoring them afterwards.

Right now this benchmark assigns directly to the globals. It clears g_bQueuedSend before the close benchmark's loop. It sets g_bNetMode per iteration to pick network or virtual USB, and it sets g_bNetMode true in the silent-processor and mode-change flood benchmarks. On exit it puts g_bNetMode back to false and g_bQueuedSend back to true. This works only because the link state header declares these names as extern std::atomic<bool> objects, with definitions in the link state source. I am removing both the definitions and those declarations. The header will instead pull in a flags header where each name is a function returning a reference to its atomic. After that, every bare use like this benchmark's stops compiling.

The fix here is mechanical: turn each use into a call, as in g_bNetMode() = network. Assigning through the returned reference is still an atomic store, so the ordering and semantics are unchanged. I considered keeping the old spelling, either through macros or by declaring extern references bound to the accessors. Macros leak everywhere, and global references would bring back the very initialization coupling I want to remove. One spelling at every call site is clearer. g_hReplyEvent is not part of this and stays a plain global, so its Set() call at the end of the close benchmark does not change. The same rewrite is needed in the other tests and benchmarks, in LinkGlobalsGuard, in ResetDeviceState, and for g_Identity and g_CurrentMode. Anything else that touches these names still needs a look.

The edge case that matters is the starting values. The accessors must hand out the same defaults the old definitions had: connected false, net mode false, job idle true, queued send true, coalesce true, and the rest false. Otherwise a test that relies on untouched state changes behaviour. A test should pin those defaults down. It should also check that a store through one accessor call is seen by a later call, so there is one shared instance per flag and not a copy.